The comment above kDrivenShift misstates its own measurements. It lists m 1 at 0.12 as if the driven limit covered it, and it mixes several setups into one list, so the grounding of the 0.134 constant is hard to check. The comment should report each measured case with its own value. It should say which case the relaxation's lag governs instead, and it should say that front_trapping_travel bounds the travel in every case listed.

The comment on kDrivenShift explains where the driven-lag limit's constant comes from. The explicit step lags the gap's push by about mobility times 2 |omega_a - omega_b| times dt, and the largest field difference from a fifth of the step, as a share of its range, stays under kDrivenShift times dt * rate * travel / spacing. Today the measurement list reads "m 0.1, 0.3 and 1 (0.10, 0.10, 0.12)", then D0 variations "up to 0.134", then mobility a quarter at 0.11. That wording makes the m = 1 case look like one the driven limit governs, and it hides which configuration sets the 0.134 worst case. The phrase "lies below" is also inaccurate, since 0.134 itself is reached and the bound is "or less".

I plan to rewrite only the comment and leave the constant at 0.134 and the driven_lag_limit signature as they are. The new comment gives the baseline case (0.09) and m 0.1 or 0.3 (0.10). It shows that m 0.1 with D0 ten times or a tenth gives 0.134 and 0.11, and mobility a quarter gives 0.11. It also names m 1 with D0 ten times at 0.22 as a case where kFrontShift binds first, so it does not count against this limit. I also want it to state that front_trapping_travel bounds the travel in each listed case, because the formula depends on that. No behaviour changes, so the existing tests still apply and no new test is needed. Whether kFrontShift's own comment agrees with the 0.22 figure still needs a look.